USB discovery always spins up and tears down its own private libusb context, on the assumption that nothing else in the process makes the library's shared one. That assumption no longer holds, so discovery can run beside the library's own USB use on a separate context. Discovery should use the library's shared libusb context whenever one exists, falling back to a private context only when there is none. It should also recognise the maker's devices by the same rule the stream layer uses rather than keeping its own copy.

Today enumerateUSB calls libusb_init for a fresh context every time, lists devices, offers each one that isHelixworkDevice accepts, and calls libusb_exit at the end. The comment above it says this is because nothing makes the library's shared context. Now something probably does, and a second context in the same process may see and open the same devices independently of the shared one. That looks like the wrong behaviour once a shared context is in play. Separately, isHelixworkDevice duplicates the vendor and product-range rule (product below 0x8000) that stream/hwusb.h already exposes as is_helixwork_device. Two copies of that rule can drift apart.

My plan is to ask Helixwork_libusb_context() for the shared context first. A null result means none exists, so I keep the old path and init a private one. I remember which case I'm in, because libusb_exit must only run on a context I created myself. Calling it on the shared one would pull the context out from under the rest of the library. I could instead have discovery create the shared context itself, but that would change its lifetime for callers that never touch streams, so the fallback seems the smaller change. The device-list handling stays as it is: the loop stops when offerDevice returns false, and the list is freed only when the count is non-negative. The local predicate goes, and offerDevice calls is_helixwork_device with idVendor and idProduct, so the oDefs.h include is no longer needed there.

A test should run enumeration while the shared context exists and check that the context is still usable afterwards. A second test should run it with no shared context and confirm devices are still found and nothing leaks. Whether stream code opens handles concurrently on the shared context still needs a look.